Learners want to type their own row operations, such as scaling a row by a fraction or subtracting a multiple of another row, and have their hand-worked solutions checked. The row arithmetic can only divide a row by its own pivot or clear a cell using that cell's own value. It cannot apply an arbitrary factor the learner chose, so learner operations have nothing exact to run on.

Today scale_pivot_row(r, c) reads a/b from cell (r, c) and, for every column from c to matrix_order, multiplies num by b and den by a, with no cancelling. eliminate_row(j, i, column) takes a/b from cell (j, column) and rewrites each p/q of row j over the common denominator q*s*b. Both tie the factor to a cell. A learner's "R3 <- R3 - (7/3) R1" or "R2 <- (1/2) R2" supplies the factor from outside. I don't want a second copy of the fraction arithmetic for learner operations. I'll move each loop into its own routine that takes the factor as const mpz_class references: divide_row(r, c, a, b) and subtract_row_multiple(j, i, column, a, b). The pivot-based functions then just read the cell and delegate. Their behaviour doesn't change, and the long comment about the common denominator goes with the loop it describes.

A scaling by f becomes a division by 1/f, called from column 0 so every column is covered. The caller must ensure a is nonzero, because otherwise denominators become zero. The header comment states this, and the learner-operation code probably has to refuse a zero factor before calling. The header needs both declarations. Tests should check that the existing solves give the same matrices as before, and that an arbitrary factor yields exact values, including negative ones and factors with many digits.